When a temporary staging folder for an unpacked archive is dropped while memory has run out, its removal can fail, because removing a folder allocates. Nothing guarantees today that the leftover folder is cleaned up later, and no test covers this case. The wanted behaviour: such a folder stays behind unlocked, and the next unpack of the same archive removes it and leaves only the finished folder with the archive's contents. This matters so that low-memory failures do not leave stale staging folders in the extraction directory.

A StagingDir removes its folder when it is destroyed, and that removal allocates. With no memory left, the removal cannot finish. Extraction already sweeps leftover temporary folders of the archives it unpacks, removing the ones that are not locked and keeping those still held, as the existing test LeftOverTemporaryFoldersAreRemovedUnlessInUse shows. What I want to pin down is that a folder dropped without memory falls into the first group: its lock goes away with the object, so the sweep treats it as dead and removes it.

To force the failure I need the allocation-failing hook in this test program too. That hook is the counted, budgeted replacement of operator new and delete, and it currently lives privately in the JSON release tests. I am moving it into a shared failing_allocations.hpp under test_support, exposing allocation_budget and allocations_during, and switching the JSON test over to it. The other test file probably needs a look at its build setup, since only one replacement of global new may be linked into each test binary.

The test creates alice.zip with main.py. It makes a StagingDir for extracted/alice and puts a file in it so the folder is not empty, since removing a non-empty folder is where the allocation happens. It then sets the budget to zero, moves the staging object into a scoped const local so it is destroyed right there, and resets the budget. It checks that exactly one entry remains and that it starts with staging_name("alice", ""). After extract_capturing returns an empty error, the extraction folder should hold only alice, and alice should hold only main.py.